The GUI tests for the print-protocol dialog and the port setup dialog are wordier than they need to be. Some comments take two lines to say one thing. Some literals force a comparison to wrap across extra lines. A loop body carries braces it does not need. The setup suite also spends a whole separate test, with its own harness start and dialog run, on checking Enter and Tab focus behaviour that another close-only test could check in the same dialog run. I want these suites compact and easy to scan, with every behaviour they check today still checked.

In the print-protocol tests, the comment above RunDialog spends two lines explaining that the dialog is run as the print button runs it, and that whatever the action leaves open gets closed. One sentence covers both points. The Russian-order history test seeds PlaceCB.lst with "Яблоко" as its first entry. That long word makes the WriteTextLines call wrap. A shorter word that sorts last among the seeded and typed entries keeps the test meaningful. "Яма" begins with Я, so it still lands after "Москва №5" in the expected list, and the WriteTextLines call fits on fewer lines. The names of the keyboard/screen-reader test's widgets are unaffected. Its outer for loop holds only the inner loop, so the braces can go.

The larger item is in the setup tests. enterPressesOnlyTheFocusedButton starts its own harness with a nonexistent COM7 in kvzport.ini. It walks six focus stops, pressing Enter on anything that is not a QPushButton. It then presses Return and rejects the form if it is still visible, and finally checks that PortName stays COM7. closeLeavesTheRecordAlone already opens the same dialog, changes COMName and clicks CloseButton, then asserts that PortParams equals what it was before. I can fold the focus walk into that test. The test still records the stops after setting COMName's index, and still clicks Close at the end. The check that PortParams is unchanged then also proves that Enter on non-buttons did nothing. The separate test and its declaration can be deleted.

One edge case needs care. In the merged test the port list has two ports and COM1 is configured, whereas the old test had one port and COM7. I expect the tab order to stay Panel4, OkButton, CloseButton, COMName, SetDefaultSettingsButton, OkButton. That depends on the form's focus chain, not on the port contents, though it is worth confirming when the test runs. The final Return press in the old test is dropped. The explicit Close click replaces it, so the dialog still closes deterministically.

The merged test should pin down two things: the exact six-stop focus sequence, and unchanged PortParams after Enter presses and Close. The history test should keep asserting deduplication and Russian collation with the shorter literal.